A catalogue store only tells its change listeners about writes it hears on the database's notification channel. Its own imports and removals are never reported directly. So answers kept for a while, such as cached listings or details, can go stale after a write made through the same store. Every write committed through a store should be announced at once, on every store type, including single-process SQLite, before the write returns. Writes from other processes should still be reported too.

Today onChange is a virtual on the repository that does nothing by default. PostgresCatalogue overrides it to store the callback and start a ChangeListener on the notification channel. A SQLite store never calls back. A Postgres store learns of its own writes only by hearing its own NOTIFY come back. I am moving the callback and its mutex into the base class, with a protected announceChange() that every store calls after each committed remove and at each import commit. The import wrapper, announcing(), takes care of the commit. Only the listener startup stays per store, as a virtual watchOtherWriters(). I prefer this to having each backend reimplement onChange, because every store needs the same direct announcement and only the cross-process part differs.

With this, the Postgres listener is meant to report other processes' writes, and I expect the store to report its own writes without listening. So survivesLostConnections should do its imports through a second PostgresCatalogue on the same database. Then the listener is actually what gets exercised after connections are terminated. The test should check that a write made through the same store is visible at once despite a one-minute answer cache. A removed detail should give 404, and a listing should show a freshly imported title. The callback guard needs care, because it now runs on writer threads as well as listener threads.